Test helpers can simulate a user clicking a toolbar button, but transfers now run on their own queue with a separate connection, so a download or upload click returns before the files arrive. Bench and UI tests need a way to click a transfer button and then wait until the queued transfer has actually finished.

Today `UserClick` runs `form.IdleHandler()` and then clicks the button, which is enough for actions that complete synchronously. A download or upload click probably only hands work to the session's transfer runner, so a test or benchmark that checks files right after `UserClick` would race the queue. I want a companion helper that performs the same click and then blocks until the transfer runner, reached through `form.RemoteSession().Transfers()`, is idle.

Idle has to mean three things together. The runner is not `Active()`. `PendingRequests()` is zero, so nothing is waiting to be picked up. The queue itself is not `Running()`. Checking only one of these could return between hand-off steps. `QTest::qWaitFor` keeps the event loop spinning while it polls, which the asynchronous connection needs. I give it a generous 600000 ms ceiling because the transfers being measured may be large. The file needs the RemoteSession, TransferRunner and QTest headers.